Toolbars can only be replaced wholesale with a list of opaque entries, and later updates address items by numeric position. Callers need to insert and remove individual toolbar items and target updates by their string element id. That keeps toolbar state stable when items shift, and keeps test logs meaningful.

Today the backend's set_toolbar takes a vector of ToolbarEntry, each carrying an optional element id and an opaque std::any. update_toolbar_item takes a ToolbarItemChange whose item is a bare uint64 index. The recording backend logs the entry count and that numeric index. The entry and change types are moving into their own toolbar header. set_toolbar now takes a vector of ToolbarOp, which can be an insert of an entry at a position or a removal by id. A change is now keyed by a string id. Index-based addressing breaks as soon as items are inserted or removed, so ids are the stable key. Sending ops instead of a full list lets backends patch their native toolbar incrementally.

In this recording backend I only need to follow the new signatures. It keeps logging ops.size() under "toolbar" and logs change.id instead of the index. It still returns answer_toolbar. Every other Backend implementation probably needs the same signature update, which still needs a look. The tree only records mounted ids from Insert ops. A test should check that mixed insert/remove batches mount only the inserted ids, and that updates on a viewless node still return false.